This POSIX file and directory layer spells out every one-statement guard the long way: the `if` condition on one line and the lone `return`, `continue` or `break` on the line below, with no braces. The rest of the project writes such early exits on one line, so this file reads differently and its diffs are noisier than they need to be. Bring these guards into the house style, one line each. Behaviour must not change at all: same conditions, same error codes, same retry loops. Multi-statement blocks and guards that already use braces stay as they are.

The file wraps the POSIX calls: `ToNative`, `MissingFileOrPath`, `OpenFlags`, `TakeLock`, the `File` methods for reading, writing, sizing and closing, `OpenFile`, `DirectoryReader`, `ToLocalTime` and `CurrentDirectory`. Nearly all of them use guard clauses, and most guards take two lines with no braces. A check like `if (fstat(descriptor_, &status) != 0)` is followed on the next line by `return LastError();`. The EINTR retries in `ReadAt` and `WriteAt` work the same way: `if (errno == EINTR)` sits above a lone `continue`. The job is to write each of these as a single line, `if (cond) statement;`.

The style is the only cause. These are short early exits, and spreading each over two lines makes functions like `OpenFile` much taller than their logic warrants. The unbraced two-line form also lets a later edit add a second statement that looks guarded but is not. On one line, the guard and its action visibly go together.

I could add braces and keep them multi-line, which is what a few spots already do. The `fstatat` check in `DirectoryReader::Status` is one, and the `if (got < 0)` and `if (descriptor < 0)` blocks are others. I'll leave those alone. They either have more than one statement or already use braces, and the task covers only the bare two-line guards. I'll also keep the comments where they are: the one above the `put == 0` check in `WriteAt`, the one above the `close` call in `Close`, and the one before the O_CREAT flag in `OpenFlags`. All of these lines still fit the width the file already uses. The longest is probably the `kInvalidHandle` guard in `Status`, and it sits within the width of neighbouring lines such as the `pread` call.

The main risk is a silent change in behaviour, so I'll compare each condition and each statement token by token. Several are easy to slip on. The `close(descriptor) != 0 && errno != EINTR` test must still return `LastError()` only when both parts hold. In `TakeLock`, the `errno != EINTR` check inside the `flock` loop must still loop on EINTR and return on anything else. `ReadAt` has to keep `break` when `got == 0`, not `return`, so a short read at end of file still returns success along with the partial count. `WriteAt` has to keep returning `kDiskFull` on a zero-byte write. In `OpenFile`, the initializer form `if (const SystemError error = TakeLock(descriptor, lock)) return error;` must keep its declaration inside the condition. The order of the checks matters too: the `S_ISREG` check, then the read-only check, then the lock, then the truncate. That order is why truncation happens only under the lock, and it stays exactly as it is.

Nothing outside this file should need to change. The function signatures and error codes stay the same, so no caller is affected. If the project runs a formatter config that sets whether short ifs go on one line, it probably needs a look to make sure it doesn't split these lines again. Other platform files may get the same treatment, and that is worth checking.

Existing tests should pass unchanged, since the change is formatting only. If coverage is thin, the tests worth having pin down the behaviour these lines carry. Opening a path that contains an embedded NUL gives `kInvalidName`. A missing file in an existing directory gives `kFileNotFound`, while a missing directory takes the other branch. Opening a directory as a file gives `kAccessDenied`. A second exclusive lock fails without blocking. Truncation on create leaves size zero. `ReadAt` past the end returns a short count with no error. `DirectoryReader::name()` on an unopened reader is empty. `Close` can be called twice.